Two of our UI test suites each carry their own private helper for writing a small text file to disk before a test runs. The copies differ slightly: one takes a filesystem path, the other a plain string, and one writes through a named stream. Both create missing parent folders and write the bytes unchanged. Keeping near-identical copies invites drift, and the next suite that needs a fixture file will likely add a third. I want one shared test helper used by both suites, with the tests behaving exactly as they do now.

Today the drag-and-drop tests define `WriteFile(const std::filesystem::path&, std::string_view)` and the tool-window tests define `WriteFile(const std::string&, std::string_view)`. Both call `std::filesystem::create_directories` on the parent path and then write the text through a `std::ofstream` opened with `std::ios::binary`. Apart from the parameter type, the one in the tool-window tests differs only in using a named `out` stream instead of a temporary. Between them, the suites use their helpers to set up `.url` shortcut files, a fake browser script, a `.desktop` entry, a dummy `.wav` and a tips file.

The duplication exists because there has been no common place for this helper. Both suites already pull `ScriptedApp` and `TempDir` from `vireo::test`, so the shared test-support code is the natural home. I'll add a single `vireo::test::WriteText` there and bring it in with a `using` declaration in each suite. That matches how those suites already import `ScriptedApp`, and it keeps call sites short. I prefer this to keeping one suite's copy and including that suite's source in the other, because test translation units shouldn't depend on each other.

The signature has to accept every caller. Some callers pass `files.path() / "News.url"`, which is a `std::filesystem::path`. Others pass `place.file(...)` or `folder.file(...)`, which return `std::string`. A `const std::filesystem::path&` parameter takes both, since `std::string` converts implicitly. The text argument is sometimes a literal and sometimes a built-up `std::string` such as the `.desktop` contents with `Exec=` and `Icon=`, so `std::string_view` covers both.

The behaviour has to stay exactly the same. Binary mode matters because the `.url` fixtures use `\r\n` line endings, and the parser is probably meant to be exercised on them byte for byte. Creating parent directories matters too: `help/tips.vro` sits in a subfolder of the temp dir, and the `.desktop` file goes under `$XDG_DATA_HOME/applications`, which may not exist yet. Neither old copy checked whether the write succeeded. I'll keep the new one the same rather than add failure handling in the middle of a refactor, though I should still look at whether the support header already has a convention for that.

Follow-on edits: once the drag-and-drop suite stops using `WriteFile`, it has no other use of `<fstream>`, so that include goes. The tool-window suite keeps `<fstream>` because `MakeProgram` still writes through `std::ofstream`. I also need to check that the support header includes `<filesystem>`, `<fstream>` and `<string_view>` itself rather than relying on whoever includes it. Other suites may carry similar private writers and could switch later, but that is outside this step.

No new test is needed. The existing cases already depend on the helper. Shortcut drops must still file the right addresses, the browser page must still reject `notes.txt` as a program, the sound scheme must still pick up the custom `.wav`, and tip rotation must still read the custom tips file. If all of these pass unchanged, the shared helper reproduces the old behaviour, including directory creation and byte-exact line endings.